The favorites menu is rebuilt from the favorites folder every time it opens, listing every subfolder as a submenu all the way down. If the favorites folder is itself a link to something huge, such as the root of the file system, opening the menu walks the entire tree and can hang or take a very long time. The menu should still list a normal favorites tree of a few dozen folders in full, folders first and then shortcuts, but a tree far larger than that should only be listed up to a reasonable depth and count.

Right now BuildFavoritesMenu lists the subfolders of the given folder with QDir::NoSymLinks, adds a submenu for each and recurses into it, then adds the .lnk shortcuts as actions. NoSymLinks only filters the entries inside a folder, not the starting folder. So when the favorites folder is a link to "/", the whole file system underneath it is real directories, and nothing stops the walk. This is not a cycle problem, since linked entries are already skipped, but a size problem, so tracking visited canonical paths would not help. What I need is a bound.

I'll move the recursion into a helper in an anonymous namespace that takes the current depth and a folder counter passed by reference, so the count is shared across the whole tree and not reset per branch. The public BuildFavoritesMenu keeps its signature and just starts the helper at depth 0 with a zero count, so callers such as ClearFavoritesMenu stay as they are. I'll set the limits to 8 levels and 256 folders and note that a real favorites tree is far smaller. The check goes before each submenu is made: at the depth limit, or once the counter passes the maximum, the folder loop breaks. After the total is reached, every later folder loop breaks on its first entry too. Shortcuts in each folder that is already listed are still added, because only the folder loop is cut.

A test should link a favorites folder to a directory with 300 subfolders, one of which has a nested chain deeper than 8. It should check that the first branch stops at exactly 8 levels, and that the submenus across the whole menu add up to exactly 256.